The setup program still ships a placeholder install run. When the user clicks Install, or when AutoRun is set, it writes a line to stderr saying this build has no install engine. It then shows the caption, hides the progress window and exits with code 2, and nothing is installed. The install engine now exists, so the progress window should drive the real run and return the engine's exit code: 0 for installed, 1 for installed with problems, 2 for failed and rolled back. The window tests must keep working without touching the machine.

Today `RunInstall` defaults to `StubInstallRun`. That function prints the no-engine notice to stderr, calls `ProcessMessages` on the `TInstF3` window, sets the status text to `SetupCaption`, hides the window, calls `Terminate` and returns `kStubInstallExitCode`, which is 2. `TInstF3::FormShow` also seeds its code with that constant before calling the runner under `Guarded`. The window tests in this file lean on the stub in two ways. The fallback in `TestRun`, which is used when a test sets no `g_run`, calls it, as do several `g_run` lambdas. And a number of expectations compare the exit code of `Run(...)` against `kStubInstallExitCode`. `TearDown` also restores `RunInstall` to `&StubInstallRun`.

In the application, the default runner becomes an engine-backed one. It builds a `PlatformEnv` and an `engine::InstallRun` over the window and returns the result of the run's `FormShow`. The header also makes `TInstF3` implement `engine::InstallView`, so the window's view methods become overrides. Once that is done, `StubInstallRun` and its constant go away. This file has to stop naming them, and the window tests must not fall through to the real engine. If they did, a click on Install inside a test would start an actual installation into the temporary destination.

So the tests need their own no-op run. I'll put a small `EndRun` helper in this file that does the same visible steps the stub did, minus the stderr line. That means `ProcessMessages`, then `SetStatusText(SetupCaption)`, then `Hide`, then `Terminate`, and it returns a local `kTestRunExit` of 2. I could instead keep `StubInstallRun` in the application as a test hook, but production code would then carry a dead function that claims there is no engine. A helper local to the test keeps the app clean, and the window tests stay about the window rather than the engine. The engine gets its own tests, such as the new journal tests backed by a temporary folder and a `TestEnv`.

Keeping the order of the steps in `EndRun` matters. `RunShowsTheStatusAndEnds`, which I'm renaming from `StubRunShowsTheStatusAndEnds` because "stub" no longer means anything, checks the transcript for the `TInstF3` window at 681x65. It probably also checks the status and hide that follow, so the helper must produce the same sequence. `OneInstallationOnly` fires the main window's timer and the progress window's activation from inside the run and then ends with `EndRun`. Its expectations on `g_runs`, on the timer not being armed and on there being a single `TInstF3` window stay as they are. The tests that capture `InstallDir` or `ExcludedFolders` inside `g_run` just swap their trailing call.

`TearDown` must now reset `RunInstall` to `&EngineInstallRun`, since that is the real default. This resetting is probably why `SetUp` installs `TestRun` as the runner, though that is worth a quick look to confirm every test goes through `TestRun`. In the app, `FormShow`'s initial code and its guarded-failure code are both a plain 2, which keeps "failed" as the answer when the runner throws.

The tests should pin down a few things. The window reaches the runner exactly once. The destination is normalised before the runner sees it, including the case where a bare drive becomes its root. Excluded folders are passed on. And the exit code from the runner is what `Run` returns, which every affected expectation checks against `kTestRunExit`.